The C++ sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Braced initialiser lists are written with and without inner spaces. Template headers are spaced differently from file to file. Long assignments and calls wrap in several different ways, and one test's includes are out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file brought to one consistent style. Behaviour, user-visible text and test expectations must stay exactly as they are.

In the form-creation window's constructor, widgets are built inline through the `named` and `label` helpers, and several of those statements are long. `formTitleLabel`, `letterSizeLabel`, `backgroundLabel` and `m_formTitleBox` each sit on one line beyond the width used elsewhere. The `QCheckBox` for `m_userViewTableCheck` is wrapped by hand, with its parent and object name squeezed onto one continuation line. `template<typename W>` has no space. `addItems({QStringLiteral("Left"), ...})` uses tight braces. Other sources show the same drift. The main window has over-long `button(...)` lines and a `QList` initialiser aligned into columns. The tests use tight `QStringList{...}` and deeply indented streaming of `QTest::newRow`. One test includes `database/Receipts.h` in the middle of the `server/` headers.

The cause is simply that the code was laid out by hand, by whoever wrote each part, with no shared rule. Fixing it by hand again would only create a new set of small inconsistencies. So I apply one mechanical style to the whole tree at once.

I settle on these rules. Long assignments break before the `=` and indent the right-hand side. Nested constructor calls inside `named(...)` get one argument per line when they don't fit. Braced lists get spaces just inside the braces. Template headers get a space after `template`. Includes are sorted within their block, which moves `QStatusBar` after `QSplitter` and `Receipts.h` up with the other `database/` headers. A lambda with a one-statement body collapses onto the `connect` call when it fits.

I prefer doing this in one sweep rather than file by file as they are touched. A single formatting-only change is easy to check and easy to skip over when reading history later. Spreading it out would mix style noise into real edits for months.

The delicate parts are string literals, and I need to be sure no text moves. The `Generate_Form_And_Database` button label contains a doubled ampersand that must stay doubled, since a single one would become an access key. The `dbLocationInstruction` text is split across adjacent literals. Only the placement of the trailing `this` argument changes, so the concatenated text is the same, including the existing "databse" spelling, which I leave alone here. The test messages for the duplicate-name and slash refusals are also built from adjacent literals. They must still join into exactly the strings the application produces, or those tests would start failing for a reason unrelated to behaviour.

Reordering includes is the one change that could in principle alter compilation. That would only happen if a header silently relied on another being included first. Probably none does, but the build will show it. Object names passed to `named`, such as `HTMLFileNameBox`, `FormTitleBox` and `UserViewTableCheck`, must stay untouched because the tests look widgets up by them.

Nothing new needs testing. The existing suite is the check: it should build and pass with no test edited except for layout. I also compare the tree with whitespace ignored, to confirm that only whitespace and the include order differ. Beyond that, I want the formatter to leave the tree unchanged when run a second time, so the style stays stable and later changes carry no layout churn.